When the system code page is UTF-8, two things in the frame window break on text in other scripts. Dropping a file whose path is long in non-Latin characters can fail to open, or open the wrong name, because the path fits in MAX_PATH characters but takes more bytes than that in UTF-8. Toolbar tooltips longer than their buffer can be cut in the middle of a character and show garbage at the end. Dropped files should open by their full path, and tooltips should only be cut between whole characters.

Today OnDropFiles asks DragQueryFileA for each name into a char buffer of MAX_PATH. The system keeps the dropped names in UTF-16 and the 8-bit call limits them by a count that matches characters, not UTF-8 bytes. A name in Cyrillic or CJK that fits in MAX_PATH characters can need two or three times as many bytes, so the result is cut short or the call fails. The file count call has the same 8-bit form. In the tooltip handler, lstrcpynA copies sizeof p->szText bytes, so a long prompt in UTF-8 can end on half a multi-byte sequence.

For drops I read each name with DragQueryFileW. First I ask for its length with a null buffer, then size a std::wstring to nLength + 1. Then I convert with WideCharToMultiByte to CP_ACP, asking for the byte count first so the std::string is exactly as long as it needs to be. That path goes to OpenDocumentFile. A name with zero length, a failed query, or a failed conversion is skipped and does not stop the loop, and DragFinish still runs at the end. I do not widen OpenDocumentFile itself, because the rest of the framework still takes char strings in the active code page.

For the tooltip I replace lstrcpynA with AfxCopyText, which I mean to fill the buffer only up to the last whole character, using the same boundary logic as AfxCharBoundary in the string code.

Tests should drop or open a path in another script that is longer in bytes than MAX_PATH and check that it arrives whole. They should also check that a long multi-byte prompt is cut cleanly between characters.